The report window can only take a file that is dragged onto it, and it shows each chunk as a single line with no way to see more. I want Ctrl+O to bring up the standard Open dialog, with the usual file-type choices and "*" shown as "*.*". I also want Enter on a chunk's line to open a separate read-only, copyable window listing that chunk's details, which Escape, Ctrl+W or its close box hides. That window should close with the main window, closing the last main window should still end the program, and the report itself must stay unchanged.

Today the window offers a save dialog (AskSavePath) and a message box, but nothing for opening a file and no second window. WM_DESTROY removes the window from win32::OpenWindows() and posts the quit message once that list is empty. That rule assumes every window in the list is a main window. Once a details window is also registered in that list, closing the main window while the details window lingers would leave the program running with no main window. So the quit rule has to count only windows with no owner, checked through GetWindow(w, GW_OWNER). The details window is created owned by the main window, so it counts as one that goes with its owner.

For the details window I'm writing a small nested class that owns its HWND and a single ListBox filling the client area. It reuses the existing list code, so the lines are read-only and can be copied like the report. The ListBox needs the copy and select-all captions. I take them from the first list added through AddList, so the details window speaks the same language without adding new settings.

Closing the details window should hide it rather than destroy it, and the next request fills it again. The class answers WM_CLOSE by hiding the window, and it maps IDCANCEL (Escape from the dialog keys) onto WM_CLOSE. It has to forward WM_DRAWITEM to the list, because the list is owner-drawn. On activation it moves focus to the list. It unregisters itself from the open-window list on WM_DESTROY and clears its handle on WM_NCDESTROY. A static window procedure stores the object pointer at WM_NCCREATE. The class name win32::kTextWindowClass still has to be registered alongside the main class, and that needs a look. In the main window's destructor I reset the details window first, so its HWND and ListBox are torn down while the owner still exists, instead of leaving Windows to destroy the owned window out from under the object.

For opening files, GetOpenFileNameW is the natural counterpart to the existing save dialog. I build the filter string with a NUL after each name and each pattern list, plus one final NUL. I turn "*" into "*.*" in both the label and the pattern. The result buffer is 32768 wide characters. OFN_NOCHANGEDIR keeps the working directory from moving. Ctrl+O arrives as the accelerator command win32::kOpenKeyCommand, which probably needs adding to the accelerator table. I route it to every list's RunKey(CommandKey::CtrlO), so whichever list offers the command handles it.

The form probably also needs to run work only after the window is up, and to end things before the window goes. For the first, RunWhenShown queues a task and posts a private WM_APP message when a handle already exists. When there is no handle yet, the task only waits in the queue, so I still need to check that Show posts the message too. The handler moves the queue out before running it, so a task that queues another one is not lost. For the second, WM_CLOSE calls the close handler and then falls through to the default processing.

Tests should check the following. Enter on a chunk's line is kept by the list, while on the file-name line it still presses Play. The details window is visible, is owned by the main window, has the expected caption and lines, and leaves the report unchanged. Escape hides it. Ctrl+O, answered through the dialog's own controls, loads the chosen file.